The word-choice code in the transfer step reads and writes DAGs through the DAG store without naming which store it means. Every lookup, value read, touch, update bump and unification goes through a single implicit store. That makes it impossible to keep more than one chart's DAG storage alive at once, or to reason about which state a call mutates. The word-choice helpers and built-ins should act on the DAG store that belongs to the transfer state they are given, the same way the rest of the DAG API is moving. Behaviour should otherwise be unchanged.

Today the helpers in this file, such as seen, run_label, features_ref, place_form, first_form, choose, hbias_choose, pick_form, screen, replay, read_place, word_choice and word_search, call the DAG primitives with only a DHNODE and an update pointer. The primitives include dag_seen_value, dag_get_value, dagref_new, dag_touch, update_bump, dag_add_value, merge_update_lists, dag_unify_chains and expand_entry. The store those primitives allocate from and consult is implicit. The DAG layer now takes an explicit DagStoreState& as its first argument, and the neighbouring files already pass one: chart code uses *cs.dag, generation uses *gs.dag, and the built-ins go through a builtin_store accessor that returns *rs.chart->dag. This file has to follow, or it will not compile against the new signatures.

The natural source of the store here is the TransferState. Call already carries c.ts, and the top-level entries word_choice and word_search have ts directly, so I'll use *ts.dag and *c.ts.dag. priority_of, run_guarded, rule_dag and word_choice_subjects all receive the transfer state, so they can do the same. I'll assume TransferState has a dag member pointing at the chart's store, as ChartState and GenerationState do. That still needs a check in the header.

The small free helpers are seen and run_label. seen takes no state at all. run_label takes a RulesState but no TransferState. I could have them reach into RulesState (rs.chart->dag, like builtin_store). I prefer passing DagStoreState& explicitly as the first parameter. That matches how the DAG API itself is shaped. It keeps seen callable from word_choice_subjects, which has only a const TransferState. It also avoids assuming that the rules state's chart and the transfer state's store are the same object, even if they probably are. Every caller of seen and run_label changes accordingly. match_test and run_guarded pass *c.ts.dag and *ts.dag.

rule_dag is const on TransferState, yet expand_entry now needs a mutable store. That works only if ts.dag is a pointer, so dereferencing it through a const TransferState still yields a non-const reference. I should confirm the member type. If it were an embedded value, this would not compile. feature_write and structure_feature/structure_chain in place_form keep their current signatures here. They take a DAGREF, and whether they pick up a store elsewhere still needs a look.

Edge cases are mostly about lifetimes and nulls rather than logic. Every path I touch already dereferences c.ts or ts. Adding *ts.dag adds a new dereference, so a transfer state built without a store would now crash where it previously used the global. Test fixtures and any place that constructs TransferState must set dag. In place_form, the order stays exactly as it is: bump, touch x0, touch place if it differs, trace, add value, then chloro and sparkey. Update numbering is sensitive to that order.

A test should check that word_search and word_choice give the same chosen form index and the same written FORM value as before. It should cover a list alternative and a plain string alternative, plus the match-list path through FIRE. It should also pin down that all allocations and update bumps land in the store reachable from the transfer state. One way is to run two charts with separate stores and confirm that choices in one leave the other's update counters untouched.